Parts of the sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some lines run past the column limit. Bring this test file and the other affected sources in line with the formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the include for platform/base/TimerScheduler.h sits above the core/model headers. Every other platform/base include comes after the core block, so it is out of order. In the test aSecondStartAtLoginLeavesTheRunningOneAsItIs, the line that builds the "prelvane-autostart-test-%1" name with QCoreApplication::applicationPid() runs well past the width the rest of the code keeps to. I move the include next to Clock.h, where it sorts alphabetically. I break the declaration after the equals sign, the same way the formatter wraps long initialisers elsewhere.

This is whitespace and ordering only. Moving a header within the list should not matter, since each header is probably self-contained. Still, a build would confirm it. The same pass touches several other sources: plugin loaders, tests, a benchmark, a keychain tool and a settings tab. They get the same kind of wrapping, plus one short constructor initialiser joined onto a single line. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing left to reformat.